Zooming, pan limiting and zoom animation break on very wide views. When a view reaches out towards the largest doubles on both sides, its width no longer fits in a double. Zooming about a point then gives infinite edges, so the zoom is refused. Limiting a pan to the full extent can produce infinite edges. Animation frames between such views can come out infinite. Each of these should give finite, sensible views across the whole double range, so that a chart holding extreme values can still be zoomed, panned and animated.

Each of these operations subtracts one edge from another somewhere. ZoomAbout computes centre.X - (centre.X - view.XMin) / factor, and the same for the other three edges. When the edges lie on opposite sides beyond half the largest double, that difference overflows to infinity. The result is then not usable and the zoom returns nullopt, even though the true answer is finite. LimitAxis computes width = proposed.Y - proposed.X and compares it with full.Y - full.X. If both overflow, infinity is not greater than infinity, so the check passes. The new edge full.X + width then becomes infinite. The lerp in ZoomAnimationFrames, a + (b - a) * t, fails the same way whenever b - a overflows. The view struct already takes the centre on halves, and it is gaining HalfWidth and HalfHeight for this reason.

The fix is to work on halves throughout and clamp only where the true result would overflow. I'll add a small Advance(from, half) helper that computes 2 * (from / 2 + half) and passes the result through ClampToFinite from plot/span.h. Each zoomed edge is then Advance(centre, (end / 2 - centre / 2) / factor). This is one formula for both ends, because the sign of end minus centre already gives the direction. LimitAxis compares half widths, using HalfWidth from span.h. When it shifts the span against the lower or upper bound of the full extent, it uses Advance from that bound. I could instead clamp the old expressions after the fact, but an infinite intermediate gives no useful value to clamp back from. Working on halves keeps the arithmetic exact wherever the answer fits.

For the animation, std::lerp from <cmath> fits well. It returns the ends exactly at t of 0 and 1, it never goes past either end, and it stays finite between finite ends. That is enough here, so I don't need a hand-rolled version. LimitAxis moves above ZoomAbout so that it shares the anonymous namespace with the helpers. There are edge cases to keep in mind. Zooming out by a factor below one on an already wide view should clamp at the largest finite double, not fail. A proposed half width larger than the full one still falls back to the previous view. Elsewhere, FitProportional moves to half units per pixel with clamping, which matches this work. PanByPixels probably deserves the same look, since it also builds its result from differences.

Tests should pin down several cases. Zooming by 2 about the origin on a view from minus the largest double to the largest double should give finite edges at roughly half of that. Zooming out on that same view should stay at the largest double rather than return nullopt. LimitPanToExtent with such a full extent should return finite edges, and it should shift correctly against each bound. Every animation frame between two extreme views should be finite and lie within the two ends. Ordinary small views should give the same results as before, within rounding.